When the program is started with a relative file name from a folder whose name the ANSI code page cannot hold, for example "Łódź", it resolves the name against a best-fit look-alike such as "Lodz". If a folder by that name exists, it silently opens the wrong file. Shell registration has the same weakness: if the program's own path cannot be represented, the shell is pointed at a look-alike path. The program should never act on a look-alike. It should fail to open the file, or register nothing.

CCommandLineInfo::ParseParam turns a file argument into a full path with GetFullPathNameA, so a later file dialog or profile call cannot reinterpret it. The ANSI call reads the current directory through the code page, and characters the code page lacks become look-alikes. A relative "x.dorv" started inside "Łódź" then resolves to "…\Lodz\x.dorv", which is a real, different file if such a folder exists. RegisterShellFileTypes has the same fault: GetModuleFileNameA can hand back a look-alike of the program's path, and the command written to the registry would start another program, or none.

My fix is to resolve in UTF-16. I widen pszParam with MultiByteToWideChar into a buffer of strlen(pszParam) characters, which is enough because an ANSI string never yields more UTF-16 units than bytes. Then I call GetFullPathNameW and narrow the result with the exact-conversion helper. For the file name I ignore its result on purpose. Where a character cannot be carried, "?" stands in, which probably makes the later open fail rather than find a look-alike. If GetFullPathNameW fails, as it will for an empty argument, or the result reaches MAX_PATH, I keep pszParam as before. For registration, a lossy module path is worse than no registration, so RegisterShellFileTypes returns FALSE when GetModuleFileNameW fails, fills MAX_PATH, or the conversion is not exact. I also need to include string for std::wstring.

The test for a command-line file that cannot be read should pin this down. It creates a look-alike "Lodz" folder holding x.dorv, plus the real "Łódź" folder with its own x.dorv. It then starts the program with the relative "x.dorv" and the real folder as its working directory. The program must explain and exit without a window, alongside the existing missing-file and named-file cases.